The tempo-sync path for the delay time is split awkwardly. Whoever applies the parameters has to work out the synced milliseconds from the host tempo and the division and pass in a bare number. A tempo change then recomputes it separately. The two routes can drift apart, and every caller repeats the same arithmetic. Each channel should take the sync state, host tempo and division directly, and land on exactly the division's time whichever route set it. While I'm in the parameter mapping, the bare tuning numbers in the curves need names that say what they mean.

Today `applyChannelSettings` takes `bool syncOn` and `float syncedTimeMs`. When sync is on, it hands the milliseconds straight to `channel.setDelayTime`, so the caller has to have called `SyncDivisions::timeMs` already. The test harnesses do exactly that, and on a tempo change they call `setDelayTime` with a freshly computed `timeMs` of their own. Nothing ties those two computations together. Each caller could round, clamp or choose the division index differently, and the channel cannot tell a synced time from one typed in with the knob.

My plan is to bundle the sync inputs into a small `TempoSync` value: whether sync is on, the host tempo, and the division index. `applyChannelSettings` takes it by const reference, and when `sync.on` is true it calls a channel method, `setSyncedDelay(hostTempo, divisionIndex)`, that does the `timeMs` lookup itself. A tempo change calls the same method, so both routes go through one computation. I prefer this to keeping the float parameter and adding a helper next to it, because the float signature invites callers to pass any number at all. A default-constructed `TempoSync` should mean sync off, so callers that don't care can pass `{}`. `setSyncedDelay` still needs to do everything the synced `setDelayTime` did: set the nominal time on both lines and the ducker's release. I'll check that it really goes through the same path. The sync-off branch stays on the Delay knob's curve and should ignore the tempo entirely.

The other half is naming. `gainFromDb`'s -100 dB silence floor, the boosted input gain, the two delay-curve bases, the feedback base, span and scale, the modulation base and scale, the ducking range, the off threshold, and the 10 ms spread all become constants in an anonymous namespace, each with a short comment. Ducking and Modulation both use 0.001 as "off", so they share one constant. The values must stay bit-for-bit identical, because the equivalence tests demand identical output from the engine and the plain model. For the unboosted gain I want `SaturationStage::defaultGain` rather than a second literal 2.0. I still need to confirm that it is exactly 2.0 and of a type that gives the same double. I'll leave the ms-to-seconds factor in the spread line as it is; it's a unit conversion, not tuning.

There are edge cases. Division index and tempo come from the host and from `syncIndexFor`, so extreme tempos such as 1 or 300 bpm and the first and last divisions have to land cleanly. Whatever `timeMs` returns at those ends is what the channel gets. When sync is off, the tempo in the struct is meaningless and must not leak into the result.

Other code has to follow. Every caller of `applyChannelSettings` needs updating, and so does the equivalence harness's retime lambda, which calls `setDelayTime` directly: the mapping tests' `PreparedPair::apply`, the equivalence harness's `run`, and probably the processor that drives the engine, which I still need to look at. The harness builds its struct with a placeholder tempo of 120 when sync is off. That's fine as long as the off branch ignores it.

The tests should pin several things. With sync on at 120 bpm, the 1/1 division gives 2000 ms on the channel and on both lines. A tempo change to 240 bpm through the channel method halves that. Across a grid of tempos and divisions, the nominal time equals `SyncDivisions::timeMs` exactly, for the parameter update and the tempo change alike. With sync off, the knob's time comes back whatever tempo is supplied. The existing curve tests should keep passing unchanged, which confirms the named constants kept their values.